The scripted-prompts tests are split more finely than they need to be. One test checks that messages are recorded and that file dialogs are answered in order. A second test, with its own fresh scope, checks that a dialog left open by its script, or run without any script, is rejected and reported. Both exercise the same scripted-prompts scope. I want them merged into one test that covers recording, answering and rejecting in a single scope. The comment that points readers to the OK-and-Cancel coverage also names a ParameterDialog test that now has a different name, and needs correcting.

Today RecordsMessagesAndAnswersFileDialogsInOrder opens a test::ScriptedPromptsScope, shows messages, answers file requests, and checks messageDetails. ADialogLeftOpenOrUnscriptedIsRejectedAndSaid opens a second scope. It queues a script that leaves a ParameterDialog for DialogId::AnalyzeFile open, then runs a ScopeMarkersDialog with no script. It expects unscripted() to grow from 1 to 2 and dialogsRun() to be {"102", "146"}. The same kind of split appears in neighbouring suites, such as the forced-band check and the settings-path tests. Merging these two tests follows that pattern. The result is one test named RecordMessagesAnswerFileDialogsInOrderAndRejectDialogsLeftOpen.

The catch is that the scope is no longer fresh when the dialog part starts. Going by the new counts, the first half probably already leaves one entry in unscripted(). That is likely a file request with nothing queued for it, but I should confirm this against the earlier lines. So after the refused dialog the count is 2, not 1. The "left open" text must be checked on the last entry rather than the first, because the first belongs to the earlier half. After the unexpected ScopeMarkersDialog the count is 3. dialogsRun() should still be exactly {"102", "146"}, since the first half runs file dialogs, not QDialog runs. If that assumption is wrong, that assertion will say so. Checking the newest entry, instead of clearing the list part-way, keeps the earlier unscripted entry visible and counted.

I keep the explanatory comment but move it inline, as a paragraph inside the test body. It still says that a script leaving its dialog open is rejected and reported, and that an unscripted dialog is cancelled and reported, each named by its id. Its cross-reference changes to ParameterDialog.TypedNumbersRadioGroupsAndOkTransferAndCancelDoesNot. I should grep for any other place that still names the two old test names, such as test filters or comments.

What the merged test must pin down: messages and their details are recorded in order, and file dialogs are answered in queue order. A dialog whose script leaves it visible ends up rejected and hidden, with a "left open" note appended. An unscripted dialog returns false and adds one more note. The sequence of dialog ids is exact.